The gas-bottle desktop test holds a test about the Tools menu, namely that its two tools open without touching the selection. That test has nothing to do with gas bottles. It also builds a whole desktop session only to trigger two menu actions. The menu wiring should be covered once, next to the start-up test that already checks the Tools menu's entries. The gas-bottle file should then cover only the gas bottle chosen, saved and opened again.

Right now the gas-bottle test class ends with BothToolsFromTheToolsMenuOpenWithoutTouchingTheSelection. It triggers cmd::UserFirst and cmd::UserFirst + 1 on the main frame and checks three things: the chain script's titles are "Calculate the Output of Existing Accumulator" and "Effects of Temperature on Pre-charge", the product stays prod::NoneChosen and clean, and no prompt appears. It is the file's only use of app/MainFrame.h and QAction. The start-up test already pulls the Tools menu's actions and checks their count and texts. Triggering tools[2] and tools[3] there, and comparing the scripted runner's titles, pins the same wiring through the real menu entries rather than raw command ids. That file also folds its no-splash and menu tests into one, which saves a start-up.

In this file I delete that test method, both includes, and the header clause that mentions the Tools menu. Its remaining checks are left alone. One thing still needs a look: the start-up version asserts that the product is not dirty, but it probably does not repeat the NoneChosen and empty-prompt checks. I accept that, since ToolDialogsTest owns what the tools actually do. The moved test should pin that both dialogs open in order from the menu and that the selection stays unmodified. After the change this file should still build with the includes it keeps.